A saved Zorvane reading can only be opened through the Open button or the File menu and its file dialog. Dragging a .zvr file from the file manager onto the entry form does nothing, and dropping it on the name box just pastes its path in as text. Dropping a single saved reading anywhere on the form, name box included, should open it exactly as Open would, with the same error message when it can't be read. Other drops should be left alone. Open and Exit on the entry form should also get the usual Ctrl+O and Ctrl+Q shortcuts.

Today the entry form never calls setAcceptDrops, so a file dragged from the file manager is refused everywhere except the name box. The name box is a QLineEdit, and a line edit takes text and URL drops by default, so a dropped reading lands as a path string in the name field. That is worse than nothing. The File menu items for opening and exiting are built with menuItem, which takes only an object name and a caption, so they have no shortcuts.

I want the drop to follow the same rule the Open path uses for which files it takes, not a looser one. So I'll put a small helper, draggedReadingFile, at file scope. It returns the path only when the mime data carries exactly one URL, that URL is a local file, and the path ends in "zvr" compared case-sensitively. Otherwise it returns an empty string, and a null mime data also gives empty. Two files, a web address, a .txt file or ".ZVR" in capitals all count as no reading. The form's dragEnterEvent accepts the proposed action only for a reading file. Its dropEvent checks again and then opens the file through OpenReadingFile. That way the drop and the Open button share the same reading and error handling and the two cannot drift apart.

I won't open the file inside dropEvent. Opening may put up a critical message box or build the whole reading, and the file manager would sit waiting on the drag until that returns. So I accept the drop and then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value, so nothing depends on the event still being alive.

The name box needs its own handling, because as the child under the cursor it gets the drag first. I'll override dragEnterEvent and dragMoveEvent in NameBox. When the drag is a reading file they ignore the event, so it propagates up to the form. Anything else still goes to QLineEdit's handlers, so ordinary text can still be dropped into the name. Overriding only the enter event would probably not be enough, since the line edit's move handling could still claim the drag. Both declarations go in the header alongside keyPressEvent, and the form's two overrides go next to closeEvent. The .cpp also needs QMimeData.

For the shortcuts, menuItem in the shared helper file takes a QKeySequence parameter and sets it on the action. Open gets Ctrl+O and Exit gets Ctrl+Q. The frame window's menus and the Help menu's Online Help can take the same treatment.

A data-driven test should build a QMimeData from the dropped names, deliver it to either frmMain or txtName, and check the outcome. It should cover whether the form fills from the file and how many message boxes appear:
- "dropped.zvr" opens silently, both on the form and on the name box.
- A name that merely ends in "zvr" opens.
- A missing .zvr gives exactly one message.
- Capital ZVR, a text file, two files and an https URL open nothing and show nothing.